Selecting by window on screen is slow when the window catches many entities and nothing has been selected yet. Each found entity is checked against the current selection one by one, even though a window's finds are already distinct and the selection starts empty. Large window selections should go noticeably faster, with the same prompt counts, the same highlighting and the same resulting selection.

In selectOnScreen, the `take` lambda handles both single picks and window finds. For every picked entity that passes the filter, it calls append(e). That call probably does a membership look-up against memberSet_ before pushing onto members_, and it counts a duplicate when the entity is already there. A window's list from model.inArea has no repeats. So when the selection is still empty, each look-up is wasted work, and probably so is building up the membership index entry by entry. I want a `distinct` flag on `take`, defaulting to false so single picks keep their current path. The window path passes true. When the flag is set and members_ is empty after unpack(), matching entities go straight into members_ and `taken`, and duplicates stay at zero.

Skipping append means memberSet_ no longer matches members_. Rather than filling it in during the loop, I clear it and set memberSetStale_ so it gets rebuilt only when a later pick actually needs a look-up. I need to check that append and the other readers of memberSet_ respect memberSetStale_. I also call unpack() before testing emptiness so a packed selection isn't mistaken for an empty one. I take the fresh path only when members_ is empty at the start, which handles a second window correctly. A test should run one window, then a second overlapping window and a single pick. It should assert that the duplicate counts in the prompt are correct, that the members have no repeats, and that filtered-out entities are still counted.